Saving a file keeps its earlier versions in a hidden versions folder, but the code that does this is tied to POSIX open-folder descriptors and pread, so it cannot work once saving goes through a file-system layer that must also run on Windows. Both platforms should keep versions the same way, with the same names, so the listing and restoring of versions behaves identically everywhere.

Right now `keepVersion` takes an open folder descriptor, the file's name and the replacement's descriptor. It compares bytes with pread, keeps the present bytes as the newest version, and prunes to `kVersionsKept`. Atomic saves are moving behind `fileSystem()` and a `FileReplacement`, with a Windows path that uses ReplaceFileW/MoveFileExW. So a descriptor-based entry point in this header no longer fits. The keeping itself probably belongs inside each file system implementation. What those implementations must share, and what `listVersions` must agree with, is the naming. I will make that naming public as pure functions and drop `keepVersion` from the header: one function orders a listing newest first, one chooses the stamp for the next version, and one builds the name. I will not write a second, platform-specific copy of the naming logic.

A name is microseconds since 1970, zero-padded to a fixed 17 digits so that sorting by name sorts by time, then "-" and the program's name. The ordering function has to skip entries in the folder that are not version names. The stamp must never be earlier than the newest kept version, even when the system clock has gone back. Because it can equal that newest stamp, I need to check how two versions with the same stamp sort. Tests should check the zero padding and the separator, that foreign names are filtered out and the rest come back newest first, and that a kept version with a stamp in the future forces the next stamp up to it. Every place that calls `keepVersion` and both file system implementations still need a look.